The disc motion tests carry their own private helper for placing a disc, which patches a few fields by hand next to the shared way the other scene tests build discs. Parking and placing should use that one shared construction, so the tests read the same everywhere and each disc starts from a fully known state instead of a partly reused one.

Today `parkAll` and the pairing-rule test both go through `place`. It overwrites x and y, carries the old `position.z` forward, zeroes `velocity` and sets `size`, and leaves every other field as earlier steps left it. The other scene tests already assign whole discs with `discAt(position, size)`, for example when they send discs out of sight. I will drop `place` and assign `disc(i) = discAt({x, y, 0.0f}, size)` both in `parkAll` and for the two discs under test. That reuses an existing helper rather than growing a second one that does almost the same job.

There are two behaviour differences I need to check. First, z becomes 0 where it used to be preserved. Second, every field is rebuilt rather than just the three that were patched. I still need to confirm that `discAt` starts velocity and force at zero, and that z has no effect on the pairing or on `force.x`. If that holds, the expectations in `PairingRuleAndGlideFloor` stay as they are. Those are the push of 0.075 for discs 0 and 58 half a unit apart, and zero for 1 with 58 and for 0 with 1 at the same spot. A pass on those unchanged cases is the check that nothing the test relied on has changed.